When saving the load combinations fails partway, for example because a factor is too large to store as a Single, the save must leave no trace. The table should keep its earlier rows, the window should stay open and marked modified, and a database-access warning should show.

Saving rewrites the whole load-combination table. If one row cannot be written, such as a factor of 1e50 that overflows a Single, an earlier part of the rewrite may already have taken effect. The table would then be half replaced while the window looks as if nothing happened. The save probably needs to run as one unit that is rolled back on any error. On failure it should report the database-access exclamation. It should also keep the window loaded and modified and not go back to the menu, so the user can fix the value and try again. I still need to check how the save path handles errors today and whether the modified flag gets cleared too early.

A test should pin this down end to end. It stores the project and opens the window, then records the table rows. It retypes the first factor to 1e50, registers the combination and presses save. It then expects exactly one Exclamation(kDatabaseAccess) message and rows unchanged from before. IsLoaded() and Modified() should both still be true, and menuShown should stay at 0.